The headless back end only knows about the mouse and the Escape key that a script sets directly. The window back end is starting to take fingers, game controllers and keys as pointer input: a tap clicks, a long press right-clicks, and a tap, pad button or key skips a skippable movie. The headless build cannot reproduce or test any of that. It should read the same device input as the window back end, so that autoplay scripts can tap, long-press, two-finger tap and drag. It should also be able to record what the game reads, the same way the window build does.

Right now, GetMousePos in the headless kit just hands back mouseX and mouseY. GetMouseButtons ORs together the held buttons and the latched presses, then clears the latch. PlayMovieFile checks buttonsLatched to decide whether a skippable movie ends. Nothing else can move the pointer or press a button. The window back end now feeds fingers, the pad and keys through a shared device translation. If the headless kit skips it, the autoplay runner's device commands would have nothing to drive. They work by queuing finger events with HeadlessClockMs and running frames until KitInputBusy clears.

I'll wire the translation in at the same points the window kit samples input. GetMousePos starts from the script's mouse and lets KitInputSample override it with the clock, because a finger or key may have moved the pointer since. GetMouseButtons also ORs in KitInputTakeButtons. PlayMovieFile folds KitInputTakeClicks into buttonsLatched before testing for a skip, matching the window movie loop. I'm not building a separate finger model in the headless kit, because the point is that both back ends behave the same.

Two edge cases need handling. When a script sets the mouse directly, HeadlessSetMouse should call KitInputMouseMoved so the script's position wins again. HeadlessReset must call KitInputReset, or a pending tap would leak into the next run. For recording, each read gets its recording call. The pointer read marks the frame start, and the buttons, escape state and window-mode toggles are each recorded. EndKit calls KitRecordEnd before its started check, probably so a recording is closed even if the kit never started. A test should check three things. A tap gives a hover frame before the click. A long press held past kitLongPressMs gives a right click. A tap skips a skippable movie.